The NumPy binding reaches NumPy through raw slot numbers in its C API table, a few function-pointer types, a type number and a copy of the array struct's leading fields. None of these say which NumPy name they stand for, so a reader cannot check them against NumPy's headers, and a wrong number would go unnoticed. Each value should name its NumPy counterpart, and a test should check them against the installed NumPy. The unused `ndim` accessor should also go.

Today the code holds the slot constants kArrayType, kDescrFromType, kNew, kEquivTypes and kZeros, and calls each function slot through a hand-written pointer type such as NewFn or ZerosFn. The only comment says the numbering is NumPy's documented one. kNpyDouble, which is a type number and not a slot, sits in the same block as the slots. The ArrayFields struct says only that it is "the leading fields" of the array object, stable across 1.x and 2.x. Nothing connects 93 to PyArray_New or 12 to NPY_DOUBLE, so checking them means going back to NumPy's sources.

I keep the values as they are and name each one where it is declared. I don't want to rename the constants after the NumPy symbols, because the k-prefix style is consistent here. Every slot gets a trailing comment with its NumPy name. A header comment says that a slot is called through the type with the same stem, so kNew goes through NewFn. I move kNpyDouble below the function types with its own comment so that nobody reads it as a table index. ArrayFields gets the name PyArrayObject_fields.

The header comment points to tests/test_numpy_table.py, so that test has to exist. It should read the installed NumPy headers and check each named slot's index, the NPY_DOUBLE value, the call signatures and the order of the PyArrayObject_fields members against these lines. Since the comments are what the test reads, their wording needs to stay regular. While I'm here I'm dropping ndim and its declaration in the header. It is probably unused, but I still need to search the project for callers before I remove it.